The on-screen preview tests cover a preview form created and driven by hand. They never cover the path a program actually takes, which is calling ShowReport on a report. That path builds the pages while a progress window passes by, then opens a non-modal preview window of its own. Nothing checks that this window carries the report's title in its caption. Nothing checks that its Print button opens a dialog that proposes the report's DefaultCopies and DefaultCollate. Nothing checks that closing the window frees it and returns the prepared pages to the report. I want a test on a real display that covers all of this as a user sees it.

The existing on-screen test, PagedZoomedSearchedAndPrinted, works on a form the fixture sets up itself. That leaves out the window that ShowReport creates. The off-screen tests now check ShowReport's modal, non-modal and MDI paths through form state and direct button clicks. Those checks do not prove that the window gets activated on a real X server, that real mouse clicks on its toolbar reach it, or that the print dialog it opens is filled from the report. I want one end-to-end case under X11 that follows the user's path.

I'll build a small report: a title band holding a bold, centred heading, and a master data band repeated twelve times with framed numbered rows. I set the report's Title, turn ModalPreview off, and set DefaultCopies to 2 and DefaultCollate to false. Those values differ from the dialog's usual choices, so a dialog that ignores the report gets caught. Because the preview is non-modal, ShowReport returns with the window still up. I can then find the window by walking Screen's forms for a visible TfrPreviewForm, and wait for X11 to activate it. I could keep a handle from inside ShowReport instead, but that would need a hook. Scanning the forms is what the off-screen test does too, so I'll do the same. I reset frLastZoom first so the zoom left over from earlier tests doesn't change the layout or the screenshot.

The caption should read "Попередній перегляд - Список працівників" and the preview should have a single page. To click toolbar buttons I aim at the centre of each button's rectangle inside the ToolBar handle. The print dialog is modal, so inspecting it has to happen inside the nested event loop. The existing inNext helper suits this: it waits until activeModal returns a TfrPrintForm, reads E1's value and CollateCB's state, takes a screenshot, and closes the dialog with Escape. After the click I flush and check the copies and collation values. I also check that report->EMFPages is empty while the window is open, because the window holds the pages.

Then I click ExitBtn. The form frees itself after closing, so I can't keep a raw pointer to test afterwards. A QPointer on its native widget is the right tool: it goes null once the widget is deleted. I wait for that, then check that the report has its one page back. That last check is the point of the case: the pages must come back even when the window closes through the real button.

I need to add the QPointer include. The screenshots are named show-report-preview and show-report-print-dialog, so they sit next to the others. The test should pin down the caption, the page count, copies 2 and collation off in the dialog, that the pages leave the report while the window is open, that the window is freed, and that the pages return.